The clipboard tests that need a desktop display start the toolkit and assert that it came up. When no display is present, a test stops with a bare assertion failure that gives no reason. Anyone reading the output on a machine or CI runner without a display has to dig through code to find the cause. Each such failure should say plainly that no display is available.

The three WinlClipboardDisplay tests (TextRoundTrips, AnotherProcessReadsTheProgramsOwnFormatByName and TextAnotherProgramCopiedSurvivesAPrivateFormat) each call PLAT_GtkTestPrepare and then ASSERT_TRUE(WINL_StartToolkit()). When the toolkit cannot start, gtest prints only the expression and its value. That does not separate a missing display from some other failure further on in a test that also round-trips text or spawns a holder process. I am appending "no display" to each assertion with gtest's streaming operator. That way the reason shows up in the failure report, and the tests neither skip nor change when they pass or fail.

I am not switching to GTEST_SKIP. A missing display should still show as a failure here, not quietly pass. Doing that would also change behaviour for whatever runs these tests, which needs a separate look. The message is the same in all three places, so readers of the output see one consistent cause. Nearby display-dependent helpers are being made more patient on slow machines, such as the window search whose limit is going from ten seconds to a minute. The rest of each test body stays as it is.